Creating the tooltips right after the main window is built still delays the window's first appearance and the first response to input. Tooltip creation should wait until the window is on screen and responsive. A tooltip only appears after the pointer rests about half a second, so a short delay costs users nothing.

Right now InitMainWindow ends by posting WM_APP_AFTER_SHOW, and HandleMessage answers it by calling CreateTips. A posted message is handled as soon as the queue gets to it, which is very likely before the first paint and before any input has been handled. So tooltip creation still sits between the window being built and the user seeing it. I'm replacing the posted message with a one-shot timer, kTimerCreateTips at 300 ms. OnTimer kills the timer first and then calls CreateTips, so it runs only once. WM_APP_AFTER_SHOW has no other job, so its constant and its handler go away. 300 ms is under the half-second rest before a tip shows, so the tips should exist before anyone could notice they are missing. I'm keeping the timer, not a first-paint hook, because it is simpler and matches the other timers in the enum.

Some code may now run while app->tips is still null. Anything that reads tips early, OnTipNotify for example, needs a check that it handles null. The Access test that asserted tips non-null straight away must now pump messages until tips exists. That allows the tips to be created after the window is shown, not at build time.